The German texts for the ignitions-per-revolution choices have a stray letter: "Umdrehungk" where it should be "Umdrehung". German users see this in the list of geber modes. The entries should read correctly so the interface looks professional in every language.

The kGeberModes table holds one coded item per mode. Each item has a string with the English, German and Czech text separated by "##". Four of the German texts, for one to four ignitions per revolution, end in "Umdrehungk". The trailing k is a typo, probably from the keyboard. The camshaft entry, with code 0, uses "Umdrehungen" and is already correct, so I leave it alone. The English and Czech parts of those four strings are also fine. The fix is just to drop the k, and I change nothing in the codes or in the order of the items.

Tests that compare displayed texts have to follow. The main form test for the language word on the command line expects the first item of ComboBoxNasobekPalcu to read "1 Zündung pro Umdrehungk", so I update that expectation to "1 Zündung pro Umdrehung". While I'm in this area, the other German and Czech typo fixes that belong with this cleanup land alongside it, including "Mottorad" and "proramu". Their tests need the matching expectations updated too.